In the quiet-hours time dialog of the notification settings screen, pressing Enter in the time field does not take the time. The only way to confirm it is to reach for the "Tamam" button. Enter should confirm the time just as "Tamam" does, so the dialog can be used from the keyboard alone. This matters for keyboard users, and it matches the Enter behaviour being added to other sheets.

Today `NotificationSettingsScreen::pickTime` builds the dialog with a plain `QTimeEdit`. Return there does nothing useful, so the only path that closes the dialog with a value is "Tamam", which pops it with hour*60+minute. I'll subclass the time edit in the anonymous namespace with an `onEnter` callback. It first lets the base `keyPressEvent` commit whatever was typed, and only after that does it check for Return or Enter, accept the event and run the callback through `kit::invokeSafely`. The order matters: a half-typed section should be taken before the time is read. I wire `onEnter` to `ok->click()` instead of popping the dialog directly. That way the result stays defined in one place, the handler that `ok` already has.

In the settings test I extend `QuietHoursTimesAndReset`. It opens the start picker, sets 05:45, and sends a Return key event to the edit. It then waits until the `quietTimeEdit` widget is gone and expects `startMinutes` to be 5*60+45. The earlier "İptal" check still proves that cancelling changes nothing.